The fuzz-harness support code has accumulated small helpers and verbose branches that make it longer than needed. One example is a key-list helper that only a couple of call sites use. The harnesses should be tightened so they read compactly, while each one still consumes the same input bytes and builds the same documents.

This harness builds object members from fuzz input. Each member gets an arena-copied key, then a kind byte modulo 4 picks its value. Kinds below 2 give a scalar, kind 2 gives an array of scalars, and kind 3 gives a table whose keys come from the shared `keys` helper. I plan to drop `keys` from the common header, because it only wraps a loop that pushes `arena.copy(text(in, pieces))` until the vector reaches the requested count. At this call site I will size a vector of `string_view` to `1 + in.below(4)` and fill each slot in place. I will also collapse the single-statement scalar branch onto the `if` line.

The order in which bytes are consumed must not change. The key count is still read before the key texts, and all keys are read before `table` is called, so the same input keeps producing the same document and existing corpora stay meaningful. The other harness that builds tables also calls `keys`, so it needs the same inline fill before the helper can go. I should probably also grep the project for any other caller. A quick check is that saved corpus inputs still reproduce identically.